The editor form, the main window and the compiler each carry their own private copies of small string helpers: splitting search-path text into non-empty lines, trimming blanks, and formatting a 32-bit hash as hex. The copies drift apart in form and naming, and fixes to one never reach the others. I want one shared set of these helpers used everywhere, with today's behaviour kept: CR stripped, empty lines dropped, and uppercase zero-padded hex in messages.

In the editor form, `OpenFileAtCursor` splits `searchPathText_` with a file-local `Lines` before calling `ResolveFile`. That function walks the text up to and including its end, cuts at each '\n', drops a trailing '\r' and skips empty lines. The main window has `NonEmptyLines`, which does the same with a `find` loop. In edge cases they should agree: a trailing newline, CR LF endings, or blank lines between entries. The compiler source has its own anonymous `Trim`, which strips bytes <= 32 at both ends, and a `Hex8` built on `snprintf("%08X")`. The editor and the build runner call `TrimBlanks` instead.

I am putting one copy of each helper in the shared platform utility header and including it from the editor, the main window, the build runner and the compiler sources. Keeping any one file's version as the "real" one would just make the others depend on a form or a window. `Lines` goes away in favour of `NonEmptyLines`, since that name says what it does. `TrimBlanks` becomes `Trim`, so the word check in `CompleteWordAtCursor` and the source passed to `SetSource` trim the same way the compiler does. I still need to check what `TrimBlanks` strips, because a spaces-only version would differ from the <= 32 rule. `Hex8` becomes a general hex formatter that takes a width, called with 8. The compiler's `<cstdio>` include is no longer needed. The compiler header's `SplitLines` declaration leaves that header, so its callers need checking against the shared one.

Tests should pin `NonEmptyLines` on "a\r\n\r\nb\n" giving exactly "a" and "b", and on empty input giving nothing. `Trim` should drop tabs, CR and LF at both ends but keep inner blanks. The hex helper at width 8 should give uppercase, zero-padded output, for example 0000ABCD.